The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several calls and signatures run past the column limit. One is the ImportListFile signature, which takes an ExistingListFile. The code should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In this file the includes after ListImport.h are not sorted. ModelError.h and NuggetListDocument.h come before CommitRun.h and NewListFile.h. The ImportListFile definition also puts activeListName, ids and the ExistingListFile parameter on one overlong continuation line. Probably the ExistingListFile argument was added recently without running the formatter. The same overflow shows up at call sites of CreateEmptyListFile and ImportListFile in the tests, the benchmark, ProgramDesk, SaveMachine and ListController. So I fix all of those together and not just this file.

I sort the includes alphabetically and wrap the parameter list at the column limit, aligning with the opening parenthesis as the formatter does. Doing this by hand instead of changing the style configuration keeps the rule intact. Nothing semantic changes, because the signature, the check on profile.edition and the German error message all stay the same. No new test is needed. The existing ListImport and NuggetListDocument tests should pass unchanged, and a format check over the tree should come up clean.